On POSIX hosts, Ctrl+C is not always honoured at once. If it arrives just as a script begins sleeping, the whole sleep still runs. If it arrives just as the console starts waiting for a typed line, nothing happens until the user presses another key or Enter. A `wait` that is cut short should also stop the script instead of carrying on with what follows. A Ctrl+C should end any such wait immediately, however the timing falls. Piped input must stay fast, and sleeps that no Ctrl+C interrupts must last their full length.

Today `sleep_ms` calls `nanosleep` in a loop. It goes round again on EINTR unless `interrupt_pending()` says a halt was asked for. `read_stdin_line` calls `read(0, &c, 1)` and does the same check when the read fails with EINTR. Both rely on the signal breaking a blocking call that is already running. Suppose SIGINT lands after the pending check but before the thread is inside `nanosleep` or `read`. The handler sets the flag, but nothing wakes the sleeper. The sleep then runs its full length, or the read waits for the next byte. This is the classic check-then-block race, and looping more tightly cannot close it.

The cure is to make "check the flag, then block" atomic with respect to SIGINT. First I block SIGINT with `pthread_sigmask`. Then I test `interrupt_flag`. Then I wait in `pselect`, which swaps in the caller's original mask only for the length of the wait. A SIGINT that arrives between the check and the wait stays held back, is delivered as soon as `pselect` unblocks it, and makes `pselect` return EINTR. I put this in one function, `wait_for_input(fd, timeout_ns)`, returning an `InputWait` value of ready, timed_out, interrupted or failed. A negative fd means a pure sleep; a negative timeout means wait forever.

I also weighed `ppoll`, but it is not available everywhere `pselect` is, and `pselect` is plain POSIX. A self-pipe written by the handler would also work, but it needs a descriptor set up and drained. The signal-mask approach fits the flag the handler already sets.

Some details need care. The deadline is taken from CLOCK_MONOTONIC and the time left is worked out again on every pass. That way other signals that wake `pselect` do not stretch the sleep, and a zero timeout returns at once. The mask is put back on every way out of the loop. For piped input, two sigmask calls per byte would be wasteful. So when `poll` with a zero timeout already shows data, I return ready without touching the mask, or failed on POLLNVAL. An interrupt that is already pending when the function is entered returns straight away. In the read loop, a failed wait falls through to `read`, which reports the same fault. EINTR and EAGAIN from `read` just go round again, since `poll`/`pselect` can report stdin ready before `read` has anything to return. An interrupted wait clears the line as before.

Other places need to follow. The enum and function need declaring in a shared header, so the libedit-based editor can read its keys through the same wait rather than libedit's own blocking read. The script-level `wait` should check `interrupt_pending()` after sleeping and halt, so that code after a cut-short wait does not run. `sleep_ms` itself becomes a one-line call with fd -1.

Tests should pin down several things. A SIGINT raised immediately before a long `sleep_ms` ends it promptly. An uninterrupted sleep still lasts at least the requested time, even with other signals arriving. Piped multi-line input is read intact. A Ctrl+C during `read_stdin_line` returns with an empty line. A script's `wait` followed by output stops before that output when interrupted.